The test sources in this project do not follow one consistent layout. The atomic-write and read-whole-file test file is one example. Some trailing comments sit one space after the code and others sit two. Closing namespace braces carry their comment with a single space. Aligned member comments in structs use uneven padding. Other test files have similar drift in line wrapping and brace placement. I want the test code to match the project's formatter output exactly. Then a formatting check passes cleanly, and future diffs show only real changes instead of whitespace noise.

Right now this test file puts a single space before trailing `//` comments. That covers the "spare bytes are zero" assertion loop, the `entriesIn(folder)` checks in the failure and uncommitted-file tests, and the closing `} // namespace`. The `SizeNearPages` struct lines up its two member comments with two and one spaces. None of this changes behaviour. It differs from what the configured formatter produces, which is probably a style with two spaces before trailing comments and aligned member comments. The other test files changing alongside show the same kind of drift: trailing comments with one space, the `namespace {` brace on the same line, and calls wrapped differently from the column limit. So the cause looks like code written or edited without running the formatter, not a rule disagreement in this one file.

I am not hand-editing towards a guessed style. I will run the formatter over the test sources and accept its output. That is the only way to make a later check stable. In this file the result is small. Every trailing comment gets at least two spaces before `//`, including the namespace closer. The `pages` and `offset` comments in `SizeNearPages` line up at the same column. The long `INSTANTIATE_TEST_SUITE_P` value list and the other statements already fit, so they stay as they are. I need to confirm that no token changes anywhere: string literals such as `std::string_view("second\0version", 14)`, the parameter values, and the assertion expressions must be byte-identical apart from whitespace.

No new test is needed, because the behaviour is untouched. What should pin this down is the existing suite passing unchanged, plus a formatter dry run reporting no differences across the test directory. Other test files may still need a look so the whole tree is consistent, not just the ones touched here.